Booking a movement always opens the model and movement tables through one fixed, process-wide source: whatever tablePassword() supplies. The caller has no way to say which stock book to book into. Booking should work on a book the caller names, the way stocktake, catalogue edits and movement deletion should too.

Today book() builds a Table and calls models.open(tables::型号, tablePassword()) and then models.attach(tables::明细, tablePassword()). On failure it returns models.fault(), and on success it hands the open table to bookInOpenTables. Where the tables live and how they are unlocked is therefore global. I want the caller to pass a Book and let it open and attach. I don't want to leave a global "current book" in place, because explicit passing keeps each call tied to the book the caller means. It also lets a test hand in its own book.

The open-then-attach order and the early return of models.fault() stay as they are, and so does everything after the tables are open. book() takes a const Book & as a new first parameter. Its declaration in the header gains that parameter and an include of book/files/Book.h. bookCount, loadCountSheet, the catalogue writes through inTransaction, and deleteMovements get the same treatment. Callers of book() will probably need updating too. A test should book into a Book set up on its own files and check that the movement lands there. It should also check that a failed open or attach still returns the table's fault and books nothing.